The tape-scale helpers pick their source bitmaps by bare numeric ids (0x2110 for fore/aft, 0x2120 for lateral). These ids should come from the project's shared list of picture ids, so the numbers can't quietly drift from the pictures they name. The rectangle `touches` test is also hard to follow: it should read plainly as "overlap, or share a stretch of a side", with its behaviour unchanged.

`fore_aft_scale` and `lateral_scale` call `scale` with the literals 0x2110 and 0x2120. If the picture table changes, nothing ties these back to the real ids. The generator's picture header, art/generator/pictures.h, is probably where named ids such as `bitmap::fore_aft_tape` and `bitmap::lateral_tape` belong. So I include it and pass the names. I still need to check that those names hold exactly the values the literals held, so the tapes come out the same.

`touches` currently tests closed-box intersection, then uses a ternary on strict x-overlap to demand strict y-overlap otherwise. Working through the cases, it accepts a full overlap and a shared horizontal or vertical edge segment, and rejects contact at a single corner. I keep exactly that result but write it as two named booleans, `across` and `along`. It returns true on both, on `across` plus an equal top/bottom edge, or on `along` plus an equal left/right edge. I add a one-line comment saying what it means. A test should pin the cases down: overlapping, edge-sharing both horizontally and vertically, corner-only (false) and disjoint (false).